The engine builds no conferences today: the production factory's conference step returns nothing, so the step is skipped and there is no way to put calls together in one mixed conference. We want a working conference service that can create, start, stop, hold, join and leave conferences, mute participants, count calls and change device. It should reach calls on either the SIP or IAX side, play through the engine's audio layer and report audio levels on the engine's queue. The engine's start-up tests must keep building against the wider factory and manager interfaces.

The factory's conference step currently takes only the SIP and IAX managers, and the production version returns null. A real conference needs more than those two: it needs the audio layer to play through and a queue for reporting levels. So the factory interface grows to take an AudioLayer pointer, which may be null, and a shared ApplEventQueue for levels. The production factory then builds a ConferenceManager from all four. A conference also has to reach into an individual call to mix it, so each manager interface gains withCall, which runs a function on a Call by id. SIP and IAX implement it by going through their call tables, returning kNotAvailable when the manager is not running.

This test file's doubles must follow those interfaces or they will not compile. TestManager gets a withCall that forwards to its own call table, calls_.with, the same way its other call operations reach their calls. The start-up tests have no use for real conference behaviour, so TestConference gets stub overrides for every new ConferenceService operation. create answers -1, and the rest answer -2, which fits the error code the new conference tests expect for unknown ids. The journal records only construction and destruction, as before.

TestFactory's makeConferenceManager takes the two new arguments. I would rather check them here than ignore them. It expects both the audio pointer and the levels queue to be non-null, since in these start-up tests the engine has built its audio before conferences and owns a levels queue. It still reports whether both SIP and IAX were supplied. The behaviour of the conferences themselves is tested separately, against synthetic calls.